Scenario files cannot describe networks with unusual values. Type only takes Infrastructure, AdHoc/Ad-Hoc, 0 or 1, and Modes only takes mode letters. That makes it impossible to simulate a network that reports no radio modes, or a type no real service should report. Both keys should also accept a plain number that is passed through unchanged, and a Modes value too large for a byte should be reported as a problem.

In LoadNetwork, the Type handler sets networkType to 0 for "Infrastructure" or "0" and to 1 for "AdHoc", "Ad-Hoc" or "1". Anything else returns false. The Modes handler only walks the characters, building a modes byte and an htMode flag from letters, so a value like 0 or 5 cannot be written at all. To test how clients cope with odd data, the scenario author needs to hand over the raw value. For Type, I keep the named forms first and then fall back to ParseUnsigned with a limit of 0xFFFFFFFF, storing the number as it is. The old "0" and "1" still come out as 0 and 1 through that path. For Modes, I try ParseUnsigned with a limit of 0xFF only when the value starts with a digit. That leaves letter strings to the existing loop, probably because some mode letters could otherwise parse as hex digits. A parsed number is stored directly in radioModes, including 0.

The edge case is a number that will not fit. "0x100" starts with a digit but fails the 0xFF limit, so it falls through to the letter loop. There it should be rejected and reported as a problem, though that still needs a look. The test should load three networks. Modes=0x00 should give radioModes 0, Type=2 with Modes=5 should give networkType 2 and radioModes 5, and Modes=0x100 should leave a problem naming "[Big] Modes=0x100".